Some peripheral pages have a value box that the code-generation rules refer to as a list ("Combobox_N") rather than by its own database key. Today rules are looked up only by the control's database key, so these rules never match. The box's chosen item then produces no code text and no option for compound rules such as "Radiobox_1,Combobox_1(2)=…". Such a box should answer to its rule key exactly as a list does. The item picked in it should count as the option that its row's column names. An item in no column should yield nothing.

Right now `EvaluateExtraCommentItem` and `IsOptionSelected` both resolve a rule key with `FindControl(key)`. They bail out unless the control is `inRules`, then switch on `control->kind`. So a value box is only ever reachable under its own key and only ever handled as a value box. Pages whose rule strings call that box "Combobox_1" get nothing. Single rules like "Combobox_1=ONE(),TWO()" produce no text. Compound conditions that test "Combobox_1(2)" always see the option as unselected.

I'll add a `ruleKey` to the control declaration and a lookup, `FindRuleControl`. It returns the control together with the kind the rules should treat it as. It skips layout controls and those not in rules. Without a rule key it keeps matching on `KeyOf(control)` with the control's own kind. With one, it matches only the rule key, case-insensitively, and takes the kind from whichever of the radio, list, check-box or value-box prefixes the rule key starts with. I prefer this to simply redeclaring the box as a list. The box still has to behave as an editable value box everywhere else, including its `boxRule` and computing. Only the rules should see it differently.

One consequence is deliberate: once a rule key is set, the database key no longer reaches the control. So "ComboEditbox_1=BOX()" must yield nothing even though `BoxRule::FirstText` would otherwise produce text. Both call sites then switch on the returned kind. The list branch now receives a value box, and I still need to check that its option mapping works from the item's column in the row rather than from a combo index.

The test should pin down three things. First, picking the item named in column 2 gives the list's second text plus the compound rule. Second, a disabled box yields no text of its own but its option still satisfies the compound rule. Third, an item in no column yields nothing at all.